Searching a PDF today goes through the same pages and document lock that rendering uses, so a long search competes with the window's renderings. Searching should instead run against a separate opened copy of the same PDF file, including a password-protected one, so that the view stays responsive during a search. A document loaded without a known file path should still be searchable as before.

Right now PdfDocument holds one Poppler::Document behind m_mutex, and its constructor takes only that document. The search task calls each page's search(), and that path serializes with rendering on the document's lock. To let the task search on copies of its own, PdfDocument has to be able to open the file again, so it needs the file path. I make the path a defaulted constructor argument so that existing callers still build. An empty path means no copy is offered, and the task falls back to searching the pages. I also record a FileStamp at load time. That way a copy opens the same file the document came from, or nothing at all if the file has changed on disk.

Encrypted files need the password that worked. unlock() tries Latin-1 first and then UTF-8, so I keep whichever bytes succeeded. The password sits under its own mutex, which is taken after m_mutex when both are held, never before it. That lets openSearchHandle() read it without touching the main lock. Tests should cover three things: an empty path gives no handle, a modified file is refused, and a document unlocked with a non-ASCII password yields a working handle.